MainWindow carries both the lesson's button commands and a set of secondary windows: the angle dialog, calculator, copy menu, print window, graph, modelling, help and laboratory. It also owns the shared printer. This makes the class large. The window-opening commands and the printer should live in their own piece. The lesson commands should stay on the window, and behaviour should not change.

Today MainWindow exposes printer(), which returns the shared printer from its printing::SharedPrinter member. It also holds dialogAngleDeg_ and the show* methods such as showGraph, showPrintWindow and showUserGuide, plus defineAngle and openLaboratory. Those methods open other windows, so I am moving them, with the printer and the remembered angle, into a separate WindowCommands object. The window reaches it through commands(). That leaves MainWindow with the lesson commands such as stopPendulum and toggleStopwatch. I am keeping a single accessor rather than forwarding each method, so the header loses its ProgramPrinter include and its forward declarations of QPrinter, CopyMenu and Laboratory.

Every caller has to move to commands(). This includes the exercise, printing, main window and laboratory tests, and the benchmarks. Each of them also needs to include app/WindowCommands.h, because MainWindow.h now only forward-declares the class. In this test file, printing a selection now gets its printer through window->commands().printer(). The PDF output setup and the check that only the selected passage is printed stay as they are, and should pass unchanged as proof that the printer is still the one shared by every print.